Typing an enormous rotation into the sketch editor, such as 45 nines, gives the project a building rotation that no float can hold. The compass, the conversion's azimuths and the saved file then get a non-number. The wanted outcome is a finite rotation within the circle that keeps the typed direction. Ordinary values such as -30 or 400 must stay exactly as typed.

Today rotationChanged casts the double from CleanedRotation straight to float and stores it in g_.BuildingRotation. When the typed value is larger in size than std::numeric_limits<float>::max(), that cast produces infinity or worse. NumberText then echoes the bad value back, drawNorth turns the compass by it, and the conversion probably turns every azimuth into no number at all. The conversion gets its own guard for a non-finite rotation read from a sketch file. That guard does not cover what the editor itself stores.

I only step in when the value does not fit a float. Smaller values keep their sign and size, so -30 is still saved as -30. Clamping to the float maximum would give an arbitrary direction, so I reduce in double with std::fmod(degrees, 360.0), which keeps the sign and the direction. I write the test as not (fabs <= max) so that a NaN is caught as well. NaN or infinity, which have no direction, become 0. Tests should type 45 nines and the same with a minus sign, and expect a finite rotation whose size is below 360.